The dealer editor stores any taxpayer identification number the clerk types, so a mistyped 18-character number goes into the database and is only found later. When an 18-character number fails the check character of both a unified social credit code and a personal identity number (some sole traders use the latter), the clerk should be asked "纳税人识别号校验未通过，请核对。是否仍然保存？" with No as the default, on both add and change. Answering No keeps the dealer unsaved and puts the cursor on the number. Older 15- and 20-character numbers pass unasked. The delete question should also default to No.

Today the editor's save and modify paths take the taxpayer number in column 3 as typed and apply no check. The declaration side is gaining a check on its document numbers, and the prompt is gaining a cautious question whose default answer is No. The dealer editor should behave the same way, so that a clerk who presses Enter on a doubtful number does not store it by accident.

The number has no single format. A company's number is an 18-character unified social credit code with its own check character. A sole trader often registers under an 18-character identity number, whose check is computed differently. Older registrations are 15 or 20 characters long. So I only judge 18-character values, and a value passes if either check accepts it. Rejecting on the credit-code check alone would flag every trader who uses an identity number. In the test, "11010519491231002X" passes, while "110105194912310021" fails both checks and must be asked about. The 15-digit and 20-character rows must save with only "添加成功！" shown.

I ask instead of refusing because the check can be wrong about real documents, and a clerk copying from paper is the final authority. That matches the wording on the declaration side, "请核对。是否仍然保存？". When the answer is No, save returns false, nothing is stored, and the focus out-parameter is set to 3 so the cursor lands on the number. When the answer is Yes, the normal save runs, and the stored value must be exactly what was typed, read back through showDealer and value(3). Modify has to ask the same question before its own work, and a No there must leave the stored row unchanged and return false. Delete's existing question should move to the cautious form too, since deleting a dealer cannot be undone.

To build valid and deliberately broken codes without hard-coding check characters, the tests use a shared helper that appends the correct check character (creditCode, identityNumber) or a wrong one (withWrongCheck). The declaration tests use the same helper, so both sides rely on one reference computation.

The data-driven test should pin down several things. Each row either passes silently or produces exactly one question. That question uses the cautious form. A No sets the focus to 3 and leaves the dealer count at 0. A Yes stores the number unchanged. A later modify asks again. I also add an assertion in deleteAsksFirst that its question is cautious. The implementation in the dealer editor, and probably a shared checking routine used by the declaration side, still need to be written to match these tests.